The main window grows a little every time the program is closed and reopened. It looks as if the saved size includes the window frame and title bar, while restoring treats that number as the size of the window's inside. Over many sessions the window creeps larger. Saving and restoring should round-trip exactly: reopening should give the same position and size the user left. The file's long lines could also be rewrapped to the project's narrower width while this code is being touched.

Right now `saveGeometryToSettings` takes `frameGeometry()` and writes its left, top, width and height to the settings in twips. The position part is right, because the frame's top-left is what a restore should move the window to. The size part is wrong. The frame rectangle includes the decorations, and the restore applies the stored width and height as the client size. So each cycle adds the frame thickness and the title bar height. I could change the restore side to subtract the frame instead, but decoration sizes are unknown until the window is shown and differ between window managers. It is simpler to save what the restore applies. I build the rectangle from `pos()`, which is the frame position, and `size()`, which is the inner size, and I add a short comment saying why. The rest of the function, including the twips conversion, stays as it is.

A test should open the main window, set a known geometry, close it, reopen it, and check that the stored width and height match the inner size and stay stable over repeated cycles. The existing check that a minimized window saves nothing must keep passing. The other edits in this file are only wrapping, such as the constructor initializer list, the `EntryRow` construction and the error message in `LoadList`. They leave behaviour unchanged.